The run summary's count of I/Os still open at a limit reads "at the time limit" for any limit other than the CPU one. Runs can now also stop because memory or disk space runs out, and those stops should be named as such, not reported as time limits.

Today open_ios returns "the end of the run" when no limit is given and some I/Os are still open. It returns "the CPU time limit" when the limit is "cpu-time-limit". Every other limit string falls through to "the time limit". That was fine while the simulation time limit was the only other cut-off. RunOutcome now gains MEMORY_LIMIT and DISK_LIMIT, though, and a stop by either would be misreported as a time limit.

I'll match "sim-time-limit" explicitly for "the time limit". Any other limit gets "the " followed by the limit string itself, so a new limit shows up under its own name without another branch here. Because that joins strings, `when` has to become a std::string instead of a const char*.

I still need to check which limit strings callers actually pass for the memory and disk stops, and for an interrupted run. A raw name like a hyphenated key would read awkwardly, and an interrupted run with open I/Os might now get a different wording than before.

Tests should pin down each case:
- no limit with zero open gives an empty string
- no limit with some open gives "the end of the run"
- the CPU and sim-time limits keep their wording
- an unknown limit name is echoed after "the "